In the navigation screen, the resume button and the road-name badge at the bottom can overlap. When a long road name makes the badge nearly as wide as the screen, the button sits on top of it. A long road name is also simply cut off, where it should shrink to fit. Separately, when the interface switches style (for example day to night), the navigation map view's own appearance (route and annotation colours) can keep the old style's look. I want the button to stay clear of the badge, long names to stay readable, and the map view to pick up the new style fully.

Layout in the root view places the road-name badge at height - bottomHeight - 48, 34 points tall. Its width is the label's intrinsic width plus 28, capped at width - 80, so it can start as far left as x = 40. The resume button is placed independently at kOverlayMargin, with its top at height - bottomHeight - 56. That puts it in the same vertical band as the badge. Once the badge grows wide, the two overlap. The fix is to derive the button's position from the badge rather than from a parallel magic number. I'll name the badge's top as badgeTop and set the button's top at badgeTop - kOverlayMargin - resume.height. That way it sits fully above the badge with a margin, whatever the button's fitting height. Moving it sideways isn't enough, because the badge can span almost the whole width.

The badge label is centred but never shrinks, so a long name gets clipped inside a badge already at its maximum width. I'll let the label adjust its font size to fit width, with a minimum scale. The top banner's instruction labels are moving to a shared minimum text scale in place of their literal 0.6, and I'll use the same shared value here so all guidance text degrades alike.

For the style switch, activateStyleForInterface currently calls style->apply() and then, only once guidance has started, reloadMapStyle. Nothing tells the navigation map view to re-read its appearance. Also, a style may not finish its settings within apply; some of it can land on a later turn of the main queue. So when options_.navigationMapView is set, I'll call reloadAppearance immediately and again in a block dispatched async on foundation::MainQueue::main(). The block captures a weak_ptr, so a pending reload neither keeps a dismissed map view alive nor touches a destroyed one. Calling reloadAppearance twice should be harmless, but that is worth confirming. The early return when the style is unchanged still prevents redundant work.

Tests should check three things. With a long road name, the resume button's frame does not intersect the badge's frame, and it sits above it. The badge label has adjusts-to-fit enabled with the shared minimum scale. After a style change, the map view's appearance matches the new style once the main queue has drained, including for a style that finishes on the later turn.